Video module tests that run an encoder in their own process each rebuild the engine's create-and-open sequence by hand: make the module with the factory, build the requests, open it. This duplication drifts. I want one shared way in the video test support to make and open a module the way the request loop does.

Today the x264 failed-open test and the x265 memory test each make their own core_config and their own msg_create_module request. Each calls zovcore::make_module with production_module_table(), then builds a msg_open_module request and calls open with a local reply_holder. Both already use the module_request helper from the video test support header. The natural next step is a sibling helper there that takes module_kind, payload_type and the open payload, and returns the opened module.

It returns null when the factory makes no module. It lets whatever open throws propagate, so the x264 test can still catch smart::module_error and report its text. The header then needs core_module.h. The support source takes over the core_config, module_descriptor and module_table includes; the x264 test drops all three and the x265 test drops module_descriptor and module_table. The x265 test still needs its own reply_holder for connect. Tests should keep pinning that refused opens surface the library's error and that a job yields packets.